The stats command matches the --from and --to dates a user types against the drawing history by exact text. A date naming a real drawing but written differently from the stored form is rejected with "no drawing is dated …". The report command has the same problem. Both should treat dates as dates, so any form the program accepts for a drawing date finds that drawing, and range selection should work on real dates instead of strings.

In runStats the dated lambda walks the history and compares each record's DateText with the raw option string. It returns true on a match and otherwise throws. from is an optional string and to is a plain string. Both are filled from the option itself, from the chosen range indices, or from the front or back record's DateText. Nothing is parsed, so two spellings of the same day count as different dates. The fix is to compare dates, not text.

I will build the comparison on a DrawingDate value type and on the Date field of DrawingRecord, not DateText. The lambda will take a DrawingDate and compare d.Date == date. from becomes an optional DrawingDate and to a DrawingDate, which needs a default constructor. User input is wrapped with DrawingDate(*o.from) or DrawingDate(*o.to). I could instead normalise the option strings before the text compare, but that keeps dates as strings everywhere. RunReport and DrawingSpan also need the typed value, and winning_check includes the new header too, so one type fits better. The error message keeps the same wording and uses date.text(). I still need to check whether text() gives back the user's spelling or the normalised one.

One thing to check is what the DrawingDate constructor does with unparseable input. It may throw its own error before dated is ever reached, which would change the message the user sees. The branch logic stays the same: dated still throws when no date matches. Tests should pin down that a differently formatted but equal date matches, that a missing date still raises the "no drawing is dated" error, and that from or to alone still default to the first or last drawing.